A client that polls by copying a short stretch of the presentation space, such as the first 8 positions while it waits, still makes us fetch the whole screen from the emulator every time. The same happens when a pause only needs to register a read. That makes each poll far more expensive than it needs to be. Short copies should cost in proportion to what is asked for, and copies and pauses should behave exactly as they do today.

Today copy_presentation_space always calls read_screen and only then trims the result to the caller's length. The pause path also calls read_screen, just so the read counts for wait_for_change, and then throws the text away. With the x3270 backend that means asking the emulator for every row each time. I want Backend to offer a way to read only the first length positions, for length from 1 to size(), and have it count as a read just as read_screen does. The default implementation can call read_screen and resize, so backends that don't override it keep working unchanged. I'd rather do this than give read_screen an optional length, because every existing override of read_screen would then have to change.

For x3270 I override it and send Ascii(0,0,length). I clip each returned line to the column width, then pad or cut the result to exactly length. If length is at least size(), it just uses read_screen.

In the core, n now has to be computed before the read. A caller length of zero or less still leads to a read of 1. When n equals size(), read_screen is called as before. Pause reads 1 position.

Tests should cover these points:
- A copy of 8 positions returns the right bytes.
- A zero length still reads and writes nothing.
- A full-length copy gives the same result as before.
- A short read still clears the pending change for pause and wait_for_change.